Two test files each have their own private copy of the same helper. It calls BuildStream, fails the test if the build is refused or any named input is skipped, and returns the inner stream. The copies can drift apart. The check should live in one shared test helper so every test that builds a stream enforces it the same way.

Right now each test file defines a local Build that calls BuildStream on the project and program directory. It expects success and prints the error message if not. It returns an empty byte buffer on failure. It expects the skipped list to be empty and reports the first entry's slot and reason. The bodies are identical. One file defaults the directory to "/nonexistent" and the other takes it explicitly. I'll move that body into the shared kvr::test helpers, next to MakeHandStream and ResealHeader. The declaration in the helper header takes the "/nonexistent" default, so either style of call works.

The helpers' source now needs gtest for EXPECT_TRUE and the stream writer header for BuildStream and BuildResult. I'll keep the local Build wrappers as one-line forwards so their call sites stay the same. One edge case stays as it was: when the build fails, the function returns before it touches skipped.front(). The existing tests should pass unchanged.